The board display tests, like several other sources in the project, no longer match what the project's code formatter produces. Running the formatter rewrites trailing-comment spacing, wrapped argument lists and chained calls in this file. That means any real edit to the file drags unrelated whitespace churn along with it, and a format check would flag it. The file should be brought into line with the formatter's output so that re-running the formatter leaves it unchanged. No test may change in meaning: every assertion, expected value and comment should stay exactly as it is.

The tests in this file are correct as written, but their layout is hand-made. In the rotation test, the expectations against `PixelAt` carry trailing comments such as "A1 bottom left, dark", and these are padded with extra spaces so they line up by eye. The captured-pieces test breaks its `black.insert` initializer list at a point the formatter would not choose. The stretched-pieces test splits the `Stretched(...).toImage().convertToFormat(...)` chain after the `=` instead of one call per line. None of this changes behaviour. It is simply not what the formatter emits, so the file is probably rewritten whenever someone runs the formatter over it.

The cause is that the file was formatted by hand, or under different settings, and never normalized. The fix is to accept the formatter's output rather than tune its configuration to keep the hand alignment. The same pass over other files shows the same policy. It splits one-line `case ...: return ...;` arms in `FigureEntry` onto separate lines. It reorders `<QMenu>` and `<QMenuBar>` into sorted include order. It lays out `cSettingsKeys` one string per line. It re-packs `std::tie` onto one line where it fits. Adjusting the formatter to preserve hand layouts everywhere would be more fragile than taking its decisions once.

In this file the resulting edits are narrow. Trailing comments get the formatter's standard spacing before `//`, and the comment text itself stays the same. The black-pieces initializer is filled to the column limit before wrapping, so `cBlackRook` moves up onto the first line. The chain that builds `piece` breaks before each `.toImage()` and `.convertToFormat(...)`, aligned under the call.

The things I have to be careful about are the contents. The coordinates passed to `PixelAt`, the `QRect` values, the element order in the `black` vector (eight pawns, then knights, bishops, rooks and the queen) and the `QImage::Format_ARGB32` argument must be untouched. Order matters especially in the `black` vector, because `expectRow` compares it positionally. Comment wording must also stay identical, since the comments document which square is expected to be dark or light after rotation.

No new test is needed. The existing board display tests should build and pass exactly as before, which confirms the edit is whitespace only. The meaningful check is that running the formatter on this file afterwards produces no further changes.